The command line can check a Mac, apply fixes, drive the screens and take screenshots, but once the app has changed something there is no way to see what it changed or to undo it. When someone asks for help, there is also no ready way to share what happened without pasting personal paths. I want `changes [--json]` to list the app's changes newest first with numbers, `restore N` to put one back while the file is still as the app left it, and `report [--output FILE]` to write a Markdown summary with nothing that names the user. All three should honour `--root`. I also want `demo-mac DIR` to make a simulated Mac that stays, for use with `--root`.

Today `runCommandLine` walks the arguments in one loop. `apply` is recognised only as the first argument, and everything else is a flag such as `--check`, `--drive`, `--screenshot`, `--root` or `--demo`. `chooseMac` turns `--root` or `--demo` into a `ChosenMac` whose `services` come from `AppServices::live(root)`. Nothing in that path attaches a change journal to the services, so the commands have nowhere to read the app's changes from. The usage text also lags: it still lists loading and diagnosis as screenshot screens, and `--drive` does not mention `open SCREEN`.

I'll treat `changes`, `restore` and `report` like `apply`: they count only as the first argument. I'll record which one was given in a small enum on `Options`, which reads better than three more booleans. `restore` takes the next argument as its id, and if there is none it exits 2 with "restore needs the number of a change." Checking that the id is a whole number of at least 1 belongs in `runRestore`, which also exits 2 when it isn't. `--output` is accepted only once `report` was chosen, so elsewhere it falls through to the existing handling. `--json` reuses the flag already on `Options`, which I expect the check path parses today; that needs a look.

The journal has to exist wherever the services are built, so I'll set `chosen.services.journal` from `changeJournal(ProductConfig::current(), ...)` inside `chooseMac`, not only in the new branches. That way apply and drive runs against the same root probably write to the journal that `changes` later reads. Going through `chooseMac` for these commands also gives `--root` and `--demo` the same meaning and error handling as elsewhere.

`demo-mac DIR` works differently. It needs a folder and nothing else, so it returns before `chooseMac` runs. If the argument count is above two it exits 2 with "demo-mac takes only the folder.", which rejects a stray `--root` too. The journal commands stand alone: if `--drive`, `--screenshot` or `--check` is also given, they exit 2. I'll dispatch with a switch where `report` and `none` break out and fall to `runReport`, which passes `ProductConfig::current()` so the report can name the product. I'm also adding usage entries for all four commands. The `report` entry promises the Mac, the check, the last visit's changes, the last failed step, and nothing that names the user. That promise rests on the masking in the new changes module, which replaces the home folder with "~".

The edge cases are mostly in parsing. `restore` as the last word, `demo-mac` with no folder, and `--output` with no file must each exit 2 with usage, not read past the end of the list. A journal with stray lines should still list its entries and warn once per skipped line. An empty journal prints "The app hasn't changed anything on this Mac." and exits 0. When `--json` is given, `changes` returns an array, newest first.

Tests should pin exit code 2 and the message for each missing operand, for `demo-mac` with extra arguments, and for a journal command mixed with `--check`, `--drive` or `--screenshot`. On a demo root, `changes` should list an apply's recorded change newest first, and `restore` with that number should put the file back. `report --output FILE` should write a file with no home path in it. A `demo-mac` folder should then work with `--check --root`.